The line in BuildCompareList that looks up an existing row by count runs past the project's column limit. So do a few test lines: a GridLine expectation and some long Russian status-string initializers. They should be wrapped to fit the configured width, with no change in behaviour, so the formatter check passes cleanly.

In BuildCompareList, the std::find_if call that searches list.Rows for a TCompareRow with a matching Count sits on one line. With its lambda, that line is longer than the formatter allows. The fix is purely a layout one. I break after the `auto row =` assignment and put the whole find_if expression on a continuation line. I do not restructure the lambda or pull it into a named predicate. That would be a semantic edit for a cosmetic problem. It would also drift from what the formatter itself produces, so the next formatting run would fight it.

The same overrun shows up in the tests. The expected GridLine for lines[1] needs wrapping after its first argument. The status-text set needs one long Cyrillic string per line, and the `all` vector needs its two repeated "Построение схемы выпадения номеров..." strings split onto separate lines. Since nothing behavioural changes, no new test is needed to cover this rewrap. The existing suites should simply keep passing, and a formatter check should report no diffs afterwards.